In the standard timing editor of a monitor descriptor, a pixel count too large for an integer (such as 4294967552) must not be taken as a smaller number like 256. Clicking Add with such a value should say "Please enter an integer." and add nothing. Otherwise the EDID would silently receive a wrong timing.

CStdTimingIdDlg::ValidateFields reads both fields through ReadIntegerField with INT_MIN and INT_MAX bounds, then casts the results to int. Range checks normally gate the Add button. But a value set programmatically, or one that slips past gating, reaches this check. Values above 32 bits are probably not reported as "no integer" there, and 2^32 + 256 cut to 32 bits reads as 256. So I parse each field with ParseInteger and treat anything outside the int range the same as text that is not a number. I then show texts::kEnterInteger on that field and return before pixels_ or refresh_ change. Looping over both fields keeps the message and the field focus consistent.

The test needs both paths. When the oversized value is typed, the Add button must be disabled, and 256 must enable it again. When the value is set with setText, so no gating runs, clicking Add must raise exactly one modal with "Please enter an integer." The stdTimingList must stay empty, and the block bytes must be unchanged.